The server view and the desktop view each keep their own private copy of the same rotation helper that turns drawing about a screen point. Both copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want a single shared definition that both views use.

In the server view, an anonymous-namespace TurnAbout builds an XFORM that rotates by an azimuth about (cx, cy). It takes the cosine and sine of the angle and fills eM11, eM12, eM21 and eM22 from them. It then sets eDx and eDy so that the centre stays fixed. The desktop view holds a copy with the same body, differing only in the parameter name and the comment. That duplication is the whole problem. Other helpers such as the loopback exchange, atomic file writing and frame placement are being pulled into shared files in the same way, so I follow that pattern: I move TurnAbout into a platform/window header and include it in both views, rather than having one view reach into the other.

I keep the convention exactly as it is: zero points up the screen and positive angles turn clockwise. This view still needs <algorithm> for std::min in Pixel. I probably only need to check that no other local copy remains and that the callers still compile. A test should check that a zero angle gives the identity, that the centre maps to itself, and that a quarter turn moves a point above the centre to its right.